Building the sheets copies every row and every table when it could hand them over. Rows come back from the row builders as temporaries and get copied into the target table. The finished left and right tables are copied again when the sheet functions return their pair. One street list builds thousands of these sheets, so all this copying is wasted work that grows with the size of the list. Sheets should be assembled by transferring rows and tables into place rather than duplicating them. The output must stay exactly the same: same rows, same order, same flags.

Right now betriebszahlen fills a local Blattzeile r for each figure and pushes it into zeilen by copy, although r is never used again. Its callers, betriebsergebnis, anlagenvergleich and neuerrichtungsblatt, then iterate the returned vector by non-const reference and push each row into their own table, again by copy. anlagenvergleich does the same with the lampe row after setting einzeilig. A Blattzeile probably holds strings and nested vectors of labels and values, so each copy means several allocations. Every one of these sources is a temporary or a local that is dead after the push, so std::move loses nothing.

The bigger copy sits in the returns of neuerrichtungsblatt and sanierungsblatt. They write return {links, rechts} and return {links, anlagenvergleich(...)}. A braced list that builds a std::vector goes through std::initializer_list, and its elements are const. So even the anlagenvergleich temporary and the local tables get copied into the vector, and whole Blatttabelle objects with all their rows are duplicated. Wrapping the names in std::move inside the braces would not help, because the vector still copies out of the const initializer_list storage.

To get around that I'll add a small helper, zweiTabellen, that takes both tables by value. Callers move the locals in, and the temporary binds straight to the parameter. The helper makes a vector of size 2 and move-assigns into each slot. That costs two default-constructed Blatttabelle objects, which should be cheap if it is just empty vectors. I could use reserve plus two push_back calls instead, which avoids the default constructions, but the sized vector reads clearly and the difference is negligible. I'll put a comment above it so nobody "simplifies" it back to a braced return. Blatttabelle needs to be default-constructible. betriebsergebnis already declares Blatttabelle t;, so that holds.

Edge cases. In anlagenvergleich, zahlen[Gesamt].abweichung is set before the loop moves the rows out, so the order is fine. Nothing reads zahlen after the loop. In each range-for the moved-from element is never touched again, and the vector itself is discarded. lampe is moved after its last modification. In neuerrichtungsblatt and sanierungsblatt, links and rechts are not used after the return expression. Argument evaluation order does not matter in the sanierungsblatt call, because links and the anlagenvergleich result are independent.

Nothing else needs to change. The return types stay std::vector<Blatttabelle>, and every table still gets the same rows in the same order. I should check whether other sheet functions in the file return braced pairs the same way and switch them over too. I also need to confirm Blattzeile and Blatttabelle don't declare a copy constructor or destructor that would suppress the implicit move operations. If they did, std::move would quietly fall back to copying.

For tests, the existing sheet-output checks matter most. The rows of neuerrichtungsblatt and sanierungsblatt, including betont, abstandDavor, einzeilig and the abweichung on the Gesamt row, must be identical to before. One useful test builds both sheets and compares the row content and the count of two tables against a known expectation. Another asserts that the Gesamt row of the comparison table still carries the lbl7 field, since that is the row modified right before the moves.